The r10ph command-line tool still answers in English: refusals, bad dates, production lines not offered to the user, database path problems, progress and the demo summary. Its users work in Portuguese and the window already speaks Portuguese. Every message should be in Portuguese and should say plainly that nothing was done or written. A wrongly called command should exit with status 2, name the fault on its own line and then show that command's usage. `--help` should be in Portuguese, both in general and for each command. A few path cases also still get no clear message.

Right now each refusal is English text built where it is raised. The report options code throws through `wrongCall` with strings like "--date must be a date YYYY-MM-DD, not '%1'" and "--situation must be conforme, nao-conforme or todas". The demo command prints "Session: user … server time … company …" and "Host database …". Database checks say "The host database %1 is a folder, not a file", and progress lines start with "pass ". Option descriptions passed to `QCommandLineParser` are English too, so `--help` is English. Parse errors come back as the bare `parser.errorText()` or a short "--%1 is required", with no usage after them.

I want the wording in one place, so I will route the user-facing text through a message catalogue keyed by an enum (`userMessage(UserMessage::InvalidDate, {text})` and similar) and not translate strings scattered across the files. Qt's own parser errors can't be kept. "Unknown option" and "Missing value after" are Qt's text and can't be made to match, so I will detect those faults myself: an unknown option, a long option written with one dash, an option with no value, a value given to a switch like `--csv=sim`, a missing required option, an extra positional argument. Each gets its own Portuguese sentence. The option lists become values (`reportOptions()`), so each command knows its own options and can print its own usage under "Uso:".

The error format is the contract I need to keep stable. A wrong call writes "r10ph COMMAND: message", a blank line, then "Uso:" and the command's usage indented under it, exits 2, and writes nothing to stdout. An unknown command has no command name to put in front, so it prints "r10ph: o comando '…' não existe; nada foi feito." and then the general usage. Refusals that come from the data, like lines not offered or a PDF path that is the database itself, keep exit status 1 and get no usage, because the call itself was fine. Every message should end by saying that nothing was done or written. That includes the missing-folder case, which today stops after "is missing".

I also need to cover path cases that have no clear message today. One is a PDF path whose parent is a regular file (host.db/R10.pdf). Another is a character device like /dev/null given as the PDF, which should be described like the FIFO and folder cases. The third is a database path that is a symbolic link to nothing. That one should be named as such and not reported as merely missing. Numeric checks also need Portuguese wording, and the bound for `--heads` should appear in the text: a whole number from 0 to 2147483647.

The general help has to contain every command's own help word for word, so I build both from the same pieces and don't write them twice. The demo summary lines ("Banco de dados", "Sessão: usuário …, hora do servidor …, empresa …", "Leituras: … meias carcaças, … conformes; … anomalias"), the progress word "passagem " and the "R10 da linha N em DATA: " line on stderr all change at once, because the tests match them exactly.

For the tests, I'll keep the refused-report table but give it the Portuguese texts and add the folder-as-file and device rows. A new parameterised table for wrong calls will check status 2, the prefix up to "Uso:\n  COMMAND ", and an empty stdout. One test covers the unknown command. A help test checks that each command's help starts with "Uso:\n  name " and appears inside the general help, and that the general help explains `--pdf-plain`. The database-path test gains the dangling-link case. The progress test now only needs to check that the line before the error contains "\rpassagem ". The demo tests switch to the Portuguese summary lines.